The RAII guard that silences control change handlers while a window is being filled currently sits in the preferences module. The screen calibration sheet and the custom size editor reach into that module just to borrow it. The guard should become a shared kit utility so that any window can use it without depending on preferences. Every caller should keep its current behaviour.

Today screenCalibration includes "preferences/ControlFillingScope.h" and uses preferences::ControlFillingScope in three places. The first is setMaScreen, where it guards `updating` while the screen name and unit selector are filled. The others are unitsSelector_Change and resetButton_Action, where it guards the rewrite of the field texts. customSizeEditor does the same, and preferencesWindow uses the unqualified name through a local include. The guard is general: it probably sets the flag for its lifetime and restores it on every exit. The preferencesWindow comment says it must be restored on every way out. Having it live in preferences forces calibration code to depend on the preferences window module for no real reason.

I'm moving it next to the other kit headers, such as kit/AppInfo.h and kit/WindowUtilities.h, under the Pelkit namespace those already use. In this file that means changing the include and qualifying the three uses as Pelkit::ControlFillingScope. The early returns on `updating` stay as they are. I could leave a forwarding header in preferences, but that would keep the dependency alive. It is cleaner to update every caller, and I should grep for any remaining preferences::ControlFillingScope. There is no behaviour change to test. A successful build plus a check that handlers stay silent during a fill, and that `updating` is cleared after an exception, is enough.